The menu's Exit command on Ctrl+E does nothing while the keyboard is in the output pane's input line. The line edit treats Ctrl+E as "move the caret to the end of the line", as it does on this desktop, so the shortcut never reaches the menu. Ctrl+E should close the window from every box in the editor: both text boxes, the output list, and the input line. The input line must still keep its own editing keys, such as Ctrl+C to copy.

Qt sends a ShortcutOverride event to the focused widget before it runs any window shortcut. QLineEdit accepts that event for its caret-movement keys, Ctrl+E among them, and so it takes the key away from the exitItem action. The list box already overrides event for its own Ctrl+C, which shows the pattern. For the line edit I plan to override event in LineEditWidget. On ShortcutOverride, it ignores the event when some enabled action in the window has that key, so the menu gets it.

I don't want to hard-code Ctrl+E. A general rule covers any menu key that QLineEdit would otherwise keep: a key of the window's menu goes to the menu. It has one exception. The standard editing keys (Copy, Cut, Paste, Undo, Redo, SelectAll) stay with the box even if the menu has the same key for the document, because a user copying from the input line expects the line's text. Only enabled actions count, so a greyed-out menu item doesn't take a key away from the box.

The test reveals the output pane and sets it running, so the input line is live. It then sends a Ctrl+E ShortcutOverride to both text boxes, the list and the input, and checks that each one leaves the event unaccepted. It also checks that Ctrl+C is still accepted by the input. Last, it activates the window, focuses the input, sends a real Ctrl+E key click, and expects the window to be hidden. That proves the Exit action fires from the line edit.